The sources sit in one flat directory and are included by bare names such as "startup.h" and "shell.h". Group them into feature folders (app, about, splash, shell, support), with include paths that name the folder. The main program should also stop reaching into playback for the embedded playlist, which the app layer should own.

Right now the entry file includes flat headers like "about_window.h", "command_line.h", "playlist.h", "shell.h", "startup.h" and "termination_signals.h". It builds the real audio backend from "playback/audio/mixing_audio_library.h" and gets the built-in playlist from playback::EmbeddedPlaylist(). Only the startup options need that playlist, so I am moving the lookup into app. It becomes app::EmbeddedPlaylist(), declared in app/startup.h. Its comment says it returns the "MOXVALE2.M3U" resource, or an empty span if that resource is missing. That lets main drop playlist.h entirely. The device-facing library gets its own header, playback/audio/device_audio_library.h, and main includes that one instead of the mixing header.

Simply adding the old flat directory to the include path would hide the layout, so I won't do that. Every includer has to move to folder-qualified names: the splash, shell and startup tests, the X11 integration test, and the shutdown_deadline source and test. Test helpers go under support/. The audio tests still need both the device and mixing headers. Behaviour should not change. The existing startup scenarios cover most of this, so what a test should pin down is that the embedded playlist still loads and that a missing resource yields an empty span.